When no sender address is set, outgoing mail still leaves, but nothing tells the user that the address is missing or where to set it. Recipients then see a sender the user never chose, and the user gets no hint about it.

The first time a mail goes out without a sender address during a run, the program should say so once. The notice should name the fix in French (open « Expéditeur... » in the main window) and should not block. The mail must still be delivered, and later sends in the same run should stay silent.

Today, sending without a sender address goes ahead quietly. The data rows in this test file already cover the case where no name or address is given, and that case falls back to something built from QSysInfo::machineHostName(). So the delivery itself probably works, and what is missing is guidance. I want the sending path to notice the empty address and tell the user through desktop().messageBox once per run. The text should point to « Expéditeur... » in the main window, and the send must not be held back.

The notice must be non-modal. Sends can start while the user is doing something else, and a blocking box would stall delivery until someone clicks. Sending exactly once per run, and not on every send, keeps it from becoming noise for someone who sends many mails before fixing the setting. I also considered refusing to send until an address is set, the way cmdTester_Click in the sender dialog refuses to start the test mail without one. A real mail is different, though: losing it is worse than sending it with a fallback sender.

For the test I use TestDesktop. It stands in for the desktop services and records every message box in messageBox.shown, along with the modal flag and the prompt text. The test builds an OutgoingMail with an empty sender, calls SendWithExpress(factory_, mail) twice, and then checks four things. Exactly one box was recorded. It is not modal. Its prompt contains « Ouvrez « Expéditeur... » dans la fenêtre principale ». And the message file still lands in dir_, which proves the mail went through despite the notice.

The "once per run" state is the tricky part. If it lives in a process-wide flag, any earlier test in this file that sends without a sender would use it up, and this test would then see zero boxes depending on the order the tests run in. I still need to check whether other tests here send with an empty address. If they do, the flag has to be resettable, or tied to the desktop instance that TestDesktop installs, so that each fixture starts fresh. I also need to confirm that the check looks only at the address and ignores the display name, since a name without an address still leaves the mail without a sender the user chose.

While I am in this file, I wrap the long stream lines in the data functions so they fit the project's line length. This matches the same kind of rewrapping in tellError, in the sender dialog's cmdTester_Click, and in the running-instance and notifier tests. In the sender-test data, I pull dir_.filePath("bin/sendmail") into a local sendmail string instead of repeating it. I also shorten the fake msmtp error text in the "refused" row so the row fits. The script's output and the expected words change together, so the check means the same thing as before.